The skin checker warns about low contrast for every text/background pair in the preview, and that includes the tool panel's caption on its header button's hover highlight. That highlight is a fixed pale face, so any dark skin with light caption text fails it. Today such skins get a low-contrast warning they cannot fix without breaking the caption at rest. I want this hover-only case reported separately as a lower-severity note that says the problem appears under the pointer. It should still show up in text, JSON and GitHub output with its contrast ratio, but it should not count as a warning.

Right now checkDocument goes through the normal vision plus every configured simulated vision. For each one it calls readabilityFindings and reports every result as Severity::Warning under the rule "low-contrast", copying the ratio, the background line and, when the vision is not normal, the vision name. The formatters only know two severities. findingsAsText writes "error: " or "warning: ", findingsAsJson writes "error" or "warning", and findingsAsGithub writes ::error or ::warning. The JSON output adds ratio and background_line only when the rule is exactly "low-contrast".

The cause is in the pair table. The caption on line 31 over the hover gradient is an ordinary pair there, so a dark skin that does everything else right still gets a warning for a background it does not control. The pair table now carries a whileHovered flag. readabilityFindings skips hovered pairs, and hoverReadabilityNotes returns only those pairs, taking a SeenColour. So the checker needs a second loop inside the vision loop. It calls hoverReadabilityNotes(document, seenBy(vision)) and reports each result as Severity::Note under a separate rule, "low-contrast-hover". I'd rather keep the rule separate than reuse "low-contrast" at a lower severity, because then anyone filtering by rule can silence or keep the hover notes on their own. To avoid writing the field-filling code twice, I'll put it in a small local lambda, report, that takes the severity and the rule.

The message should tell the reader why this is only a note. In readabilityMessage I'll work out whether the finding comes from a hovered pair. It is one if some entry in readabilityPairs() has whileHovered set, the same decidingLine, and the finding's background as either its from or its to end. In that case the sentence gets " under the pointer" after "hard to read", before any vision suffix. Matching only on the deciding line would not be enough: a non-hovered pair could share line 31 as its deciding line, so the background check is what tells them apart. If a non-hovered pair ever had the same deciding line and background as a hovered one, its message would gain the wording too, but the two states would then be indistinguishable anyway.

Every formatter needs a third branch. Text output gets "note: ". JSON gets "note". GitHub's annotation syntax has no ::note command, so there it has to be ::notice. The JSON ratio and background_line fields should also go out for "low-contrast-hover", since the ratio is the whole point of the note. The nested ternaries treat anything that is neither Error nor Warning as a note. That is fine as long as there are only three severities, but I should check whether anything else, such as an exit-code or failure count, compares severities and now needs to know that a note does not fail a run.

There is also hoverPairCounts, which decides whether a hover pair applies, based on how light the at-rest surfaces are. The checker does not use it here. Notes go out for every skin, dark or light, because hoverReadabilityNotes itself does not look at it. That matches the goal of reporting rather than hiding the case.

Tests should pin down several things. A dark skin with a light caption should get a note on line 31 with rule "low-contrast-hover", a message ending in "under the pointer", and no low-contrast warning for that pair. The text output should read "note: ", the JSON severity should be "note" with a ratio, and the GitHub line should start with ::notice. For a simulated vision, the note should carry the vision suffix after the hover wording. The existing vision test already checks that hovered pairs move out of the findings and into the notes.